When the full-screen window cannot open, the program just fails and does not say why. A user cannot tell whether DISPLAY is missing, the display lacks shared memory, the screen is too small for the frame, or another program holds the keyboard. Each failure should record a plain reason the caller can report, so users can fix the cause themselves.

In ptc_open I see several exits that go to failure or destroy_window without saying what went wrong. One is XShmQueryExtension returning false. Another is ptc_scale below 1, which happens because the integer division of the screen size by the frame size gives 0 when the screen is smaller than the frame in either dimension. The third is grab_keyboard failing on an unmanaged window. The shared code is gaining a printf-style ptc_fail_because, and ptc_open_display records its own reasons. It also gains ptc_has_shared_memory, which wraps the MIT-SHM query and records a reason mentioning ssh. I use that helper here in place of the bare query, as the other open does, so both share one message rather than each writing its own. For the scale check I record the screen size and the requested frame size, since those numbers are what the user needs. For the grab failure I say that another program holds the keyboard, and that Escape therefore could not end the show.

ptc_open_display clears the reason at the start, so a reason left over from an earlier attempt does not leak into this one. The reasons must be recorded before each goto, while the values are still at hand. The cleanup paths stay as they are. A test should check that a frame larger than the screen fails with the dimensions in the reason. It should also check that a display without MIT-SHM gives the extension message, and that a successful open leaves the reason empty. How callers print ptc_failure_reason still needs a look.